A run's job description still uses loose text and bare numbers. The output type is a display string such as "No Conversion" or "bmp", the resize speed is 0 or 1, and the naming choice is a number from 1 to 3. The progress view is handed ready-made "3 of 10" text. When a run fails, the outcome only says that it failed, not which file or why. The job should take typed choices, progress should report plain counts, and a failed run should name the failing source file and give the reason, so callers can report it properly.

Today the run tests fill the job with stringly and numerically coded choices. `job.convert` holds `"No Conversion"`, `"bmp"` or whatever text the type combo shows. `job.speed = 0` means fast resizing. `job.naming` is 1 for name-with-prefix and 3 for name-with-suffix. The fake view records counters as formatted strings like "1 of 5", and the cancel test matches the string "3 of 10". A failed run reports "Error during processing!" to the view and sets `failed` and the completion text, but nothing says which file broke or why.

The batch command line now parses its options straight into typed values: a naming option, a force side, a resize speed, an output type. It would be wasteful and fragile to turn those back into combo-box text and magic numbers just to feed the run. A misspelt "No Conversion" or a stray 2 compiles fine and silently picks the wrong behaviour. So the job itself should carry `OutputType`, `ResizeSpeed` and `NamingOption`. I could keep the strings and map them at each caller instead, but that spreads the mapping across the window and the command line. Making the job typed keeps one meaning in one place. I keep a text-to-type helper, `outputTypeFromText`, for callers that still start from text. The convert-every-type loop uses it.

The "png" case in that test matters. It is not one of the offered types, yet the test still expects the converted output at `photo_c` with no extension, as before. So whatever `outputTypeFromText` returns for unrecognised text must keep that behaviour, not throw or fall back to no conversion. I need to check what it maps to and make sure the run treats it the same way the old string did.

Progress counters become number pairs (current, total). The view decides how to word them, which also lets the command line print its own format. The fake view stores a vector of `std::pair<int,int>`, and the cancel hook compares against `std::pair(3, 10)`. The maximum, refresh and progress checks stay as they are.

For failures, the outcome gains a failure record with the file and the reason. There are two distinct cases to pin down. When a field is invalid before any file is touched, such as a width of "abc", the file is empty and the reason is exactly the field check's message, "'abc' is not a valid integer value". When a write fails mid-run, the file is the full source path (input folder plus "/a.jpg"), and the reason should mention the bad output folder, so the test checks that it contains "not-a-folder". The sequence "x1" case must still fail under the default prefix-sequence naming and succeed under `PreName`, where the sequence is unused.

Beyond the tests, the run code needs the typed job fields, the view interface needs the counter signature change, and the main window and the batch command both have to fill the new fields and render counts themselves. Existing tests for renaming, plain copy, overwrite and thumbnails only swap their setup to the enums. Their expected outputs stay as they are, which confirms the typed values mean what the old strings and numbers meant.